Comparing two bitmaps is slow when a large share of one or both pictures is never decoded in any real sense. This happens when an uncompressed file is truncated well before its last rows, or when an RLE picture ends its bitmap early or skips the rest of a row with a command. Today every piece of every such row is checked, and often decoded, one at a time. The comparison should pass over rows and row tails whose state is already known without decoding them. It must still count, box and list the differences in state exactly as before, including skipped versus missing pixels.

Today the pixel comparison walks every row and every piece of width pieceWidth. For each piece it asks allMissing for both decoders. For an uncompressed file that means the stored offset of x lies at or past fileSize. For an RLE file it means the index is cut and the stored row lies past index.last.row. When both files are missing, the piece is skipped. Otherwise it is decoded, or filled with kMissing, and passed to comparePiece. The work stays per piece, even across millions of rows that the file never reaches. RLE pixels that an end of line, an end of bitmap or a delta passes over are decoded one command at a time, although their state is plainly kSkipped.

I want a single answer to the question "what do I know about the pixels from here on without decoding?" It should be a count of rows plus a state. For whole rows, the uncompressed case needs how many stored rows the file holds at least one byte of. I compute that with a ceiling division of fileSize minus layout.start by rowBytes, not by multiplying a row number by rowBytes, because a huge row index times the row length can wrap. rowBytes of zero means I know nothing. For RLE, the reached count is index.last.row + 1, and the state is kMissing if the index is cut, otherwise kSkipped. That is because an uncut stream that ends before the last row ended its bitmap. Orientation matters. Top-down files put the unreached rows at the bottom, so every y at or beyond reached is covered through to height. Bottom-up files put them at the top, so y below height - reached is covered for height - reached - y rows.

For the rest of a single row, the check is as follows. For uncompressed files, the stored row lies beyond the rows held, or the offset of x lies past the end of the file. For RLE, I ask pixelSource at x. If it reports kMissing and the index is cut, the rest of the row is missing. If it reports kSkipped, the rest of the row counts only when one command covers through the last column. End of line and end of bitmap always do. A delta does only if pixelSource at width - 1 reports the same skipped source, and I check that by comparing offsets. I prefer this to extending allMissing with more booleans, because the state now varies and a count of rows lets the outer loop jump.

In comparePixels, the row loop advances y itself. If both files know whole rows from y, I take the minimum of the two counts and the remaining height. Nothing differs when the states match. When they differ, a helper adds the whole block to differ and stateDiffer, extends the box to the full width and down to the last row, and lists the first bounds.pixels positions with each side's state. Within a row, if both sides know the rest of the row, I do the same for that tail and break. If only one side knows, that side's piece is filled with its known state instead of kMissing. The byte-level shortcut is used only when neither side knows a tail, since pieceBytes would compare bytes that one side does not represent.

There are edge cases to watch. The box must start at column 0 when more than one row is covered, and at x otherwise. The listed positions run from x across row ends, so I derive x and y with modulo and division by width, not by stepping one row only. The count must use 64-bit arithmetic for wide, tall pictures. pixelSource and PixelSource::Kind, along with the CommandKind for delta, have to exist on the decoder side, so I need to check that they do.

Tests should pin down several cases. A truncated bottom-up and a truncated top-down file should be compared with a full one, giving identical counts, box and first differences as full decoding. An RLE picture with an early end of bitmap should be compared with a cut one, giving skipped versus missing. An end of line mid-row should be checked, along with a delta that stops inside the row and one that passes its end. Two files truncated at the same row should report no difference.